The glyph form of the add-in's Arabic file (Arabic.dabrel) does not yet draw real glyphs. Every verse comes out as its common-spelling text, one character at a time in the surrounding font, looked up in code page 1256. Verses also carry no end-of-verse ornament. The glyph file should instead draw the Mushaf text in the real glyph fonts. Each verse should end with its numbered end ornament, and that ornament's word should carry the composer's trailing byte, so the add-in shows verses the way the printed Mushaf does.

Right now build_arabic_glyphs takes the vocalised, common-spelling verse texts and splits each at blanks. It passes every word through a GlyphMapping, and the only mapping in use is PlainTextGlyphs, which gives each character key '6' and its code page 1256 byte. glyph_word adds the extra verse-end byte to the last word of each verse. That is fine as a placeholder. But the glyph fonts are shaped from the Mushaf text, not the common spelling, and a verse has no ornament word at all. So the builder must take whatever verse texts the caller chooses, and it must append an ornament word per ayah.

For the ornament, I give build_arabic_glyphs a VerseEndText, a plain function pointer from ayah to text, and push its result onto the split words before mapping. The sentinel byte then lands on the ornament word, not on the last word of the verse text. I could have had callers append the ornament to the text themselves. But splitting at blanks would then depend on how the ornament is spaced, and keeping it a separate word is clearer. The empty-verse check still runs on the split text before the ornament is added, so an empty verse is still rejected. I rename the parameter to texts and update the size-mismatch message to say "verse texts".

The Mushaf text needs the same 2:72 thin-space removal that build_unicode_arabic does inline. I lift it into mushaf_text so the glyph path can use the identical text and the two files agree. PlainTextGlyphs goes away, since the real mapping will come from shaping. The driver probably needs new options for the source font and the slot list, plus a shaped mapping; those live elsewhere. The header comment about stored order and the verse-end byte should now describe the ornament word.

Tests need a mapping that can be read back, so a fake that emits key '1' plus each character's low byte works. With two verses, the test should show four distinct words: beh, seen, and two ornaments, which differ from each other by their ayah. It should pin the word blocks, the offsets, and verse word lists that end in the ornament. mushaf_text deserves its own test: the thin space is stripped at 2:72 and left alone at 2:73.